When several recording threads forward detections in nearly, but not exactly, the incoming file's order, the link's held-back record breaks into many tiny pieces. A race software that is behind then catches up slowly. Every detection must still reach it exactly once.

Today each CHeldRun keeps one CIncomingReader::CCursor covering consecutive sequences of one file. HoldBack extends the last run only when the line is from the same path and its sequence is exactly last + 1. Otherwise it starts a new run. With four threads racing, lines often arrive one out of step, so runs tend to collapse to single lines. ReadBack then takes them off one at a time, each with its own read of the file. I'll let a run belong to a whole file instead: it keeps the path and a set of sequence spans with their offsets, in a CHeldSpans. Any line of the same path joins the back run wherever its sequence falls. ReadBack asks for the front span, builds the cursor from it, and counts what it took as cursor.next minus the first sequence.

The reader also needs to buffer what it last read, keeping the bytes and their offset, so that spans which follow one another in the file come from one read. An unreadable file still drops the whole run, reporting as lost everything it held that was not returned. The in-memory path now checks the run's path instead of the cursor's. A test should run four recording threads until the link is well behind. It should then check that every bib arrives exactly once and that the behind count returns to zero.